The livery folder walk queues many very short tasks on the worker pool, one per file, and every queued task wakes a sleeping worker thread. Each file costs a worker about as much as the wake-up does, so a good part of the scan goes to signalling threads rather than parsing files. Owners that queue lots of small tasks should be able to have the pool wake its threads once per group of tasks. A task the owner is waiting on must still run, even if its group is not complete.

Today `enqueue` pushes the job and, while holding the lock, starts at most one new thread, and only if the queue is longer than `m_idle` and the pool is below `m_workers`. After that it always calls `m_wake.notify_one()`. So each task costs one notification, and threads are added one per enqueue. When tasks take about as long as waking a thread, that overhead is close to the work itself.

I plan to give the constructor a `batch` argument, defaulting to 1 so current owners keep their behaviour, and clamp it to at least 1. `enqueue` will do the waking only when the queue has reached `m_batch`. Below that the task just sits in the queue. That leaves a hang to guard against: an owner that waits on a future whose task never reached a full batch would wait forever. So the pool needs a public way to hand the whole queue to the threads, plus an `await` that calls it when the future is not ready yet before falling back to `gf_awaitWorker`. The shared step goes into a locked helper. It starts threads in a loop rather than one at a time, because a single wake can now cover several tasks. It returns how many idle threads to wake, the smaller of the queue size and `m_idle`. That count picks between `notify_one`, `notify_all`, or no notification at all.

The failure cases need care. If the very first thread cannot be created, `enqueue` must pop the task it just pushed and rethrow. If some threads already exist, the loop just stops and the running threads take the task later. The folder walk has to move to `pool.await`, and its future window can probably grow. The test should cover batched pools with windows both smaller and larger than the batch. It must check that every result arrives in order and that concurrency never exceeds the worker count.